When a new local file is uploaded in parts and the run stops after the server completes the upload but before its answer arrives, the next start does not know the new server document belongs to that file. This is worse if the user renames or moves the file while sync is stopped. The file then comes back under its old name next to a second document, so the user sees a duplicate. The next start should recognise the document as the file's own wherever it now lives, and the document should take the new name.

Today sendInParts records an intent ahead of the completing step only when the destination already has a documentId. It takes the checksum of the temp copy and calls intendRevision on queue().aheadCompletions(). A new file has an empty documentId, so nothing is recorded before its completion. If a stop cuts off the answer, the document exists on the server and nothing locally ties it to the file. If the user then renames the file, a path match is impossible too. The result is the old name restored beside a second document.

I want the new-file case handled in the same place, before the completing request. I am moving the checksum work into a helper, intendCompletion. It returns nullopt on an empty checksum, and the caller already turns that into LocalFileError. The helper branches on documentId: revisions keep calling intendRevision with the same arguments, and new files call intendCreate. A path alone does not survive a rename, so the create intent carries identity the next run can match on. That is the inode from lstat and the file's modification time in UTC ISO form, along with path, parent, copySize and checksum. I use lstat and accept only regular files, reporting inode 0 otherwise, so a symlink's target is never taken as the file's identity. The outer condition drops the documentId check but still requires state.tempCopy, since the checksum is read from that copy.

Some edge cases remain. If the file is gone or was replaced by a non-regular file, the inode is 0, and if it is gone the date comes from QFileInfo on a missing path. Probably intendCreate and the start-up matching treat inode 0 as unknown and fall back to the checksum, but I still need to check that. intendCreate has to exist on AheadCompletions with this signature, and the start-up resolution must search by inode and mtime, not only by path.

The test should pin down this exact sequence. Create a folder and sync, write a multi-megabyte file so it goes in parts, and stop right after the completion step's server side. Rename the file while stopped, then sync. Afterwards there should be one document under the new name and no copy under the old one.